Printing to a CUPS printer reports success even when CUPS refuses the job, for example when the printer is stopped or the job is rejected. Qt hands the job to CUPS when painting ends and ignores the answer, so the user sees no error and the sheets never arrive. A print job's completion should fail with the usual "could not be completed" error whenever the job did not actually reach its destination.

Right now QPrinterJob::Finish treats a job as complete when QPainter::end succeeds and the printer state is not QPrinter::Error. With CUPS, Qt submits the job inside that end call and throws away the IPP status, so neither check sees a rejection. Qt gives me no hook for that answer. CUPS, though, keeps the last status per thread, and cupsLastError can be read right after painting ends on the same thread. I don't want the generic QPrinter job depending on CUPS, because it also drives PDF output. So I'll give StartQPrinterJob an optional std::function<bool()> that tells whether the job was handed over. It defaults to empty, which leaves the PDF path as it is. Finish calls it only after end() and the state check, and throws the same PrinterError when it returns false.

The CUPS device passes a lambda that treats statuses up to IPP_STATUS_OK_EVENTS_COMPLETE as success. The order of checks matters: the callback has to run after m_painter.end(), or it would read a stale status. A test should pin down that a false callback makes Finish throw, that an empty callback behaves as before, and that the callback is never consulted when end() already failed.